The window program's handling of its command line and of TRACK arguments cannot be tested today. Argument reading calls the real filesystem, and the splitting of options from tracks lives only inside the program. The wanted outcome is that both can be checked without a toolkit or real files. Help texts should also stay consistent.

Right now ReadTrackArguments keeps an argument if PathExists says it names a file. Otherwise it decodes a file:// address itself, with a private HexValue and LocalPathOf that undo percent escapes and, on Windows, drop the slash before a drive letter. It then checks that local path the same way. Because it depends on the real disk, a presenter test with a fake window cannot drive it. I will pass in a FileLookup and ask Files.Exists instead. The URL decoding moves to the shared LocalPathOfFileUrl in conversion's path syntax, so the window code no longer keeps its own copy.

I also add SplitWindowCommandLine. It puts every word after "--", and every word that does not start with a dash, into Tracks. A lone "-" counts as a track because the check needs more than one character. Everything else goes into Options, so a wrong option can be reported. The purpose and TRACK help texts become shared constants. Tests should pin down "--" ordering, the lone dash, and that a name which exists wins over URL decoding. They should also check that a missing name stays in the list.